Saving over a file currently trusts whatever sits at the target path. If that place holds a named pipe, or a link to a device such as /dev/null, a save can wait on it or put a regular file where it was. A chain of links is followed only one step, so the file replaced may not be the one the user means. A new file gets fixed permissions instead of the user's usual ones, and errors appear in English. Saves should refuse non-regular targets with a Chinese reason, write through links to the final file, and respect the user's file-creation mask.

At present `FileReplacement` turns the target into a path with `resolved`. For a symbolic link it takes `symLinkTarget()`, and for anything else the absolute path. `open` only asks `isReadOnlyFile`, then makes a `QTemporaryFile` next to the target with auto-remove off. `commit` copies the old file's `QFileInfo::permissions()`, or a fixed owner-write, everyone-read set when there is no old file. It then reopens the temporary by name in `syncFile` to fsync it, and renames it over the target. Nothing checks what kind of thing the target is, so a FIFO or a link to a character device is treated like a file. The error texts are English strings, or `strerror` output, while the rest of the program talks to users in Chinese.

I want the target's type checked before anything else happens. The shared check for that is `isSaveTarget` in file_checks.h, which is probably also what produces the "不是普通文件。" reason the new window tests expect. `open` calls it first and stops there if it fails. `*readOnly` now starts false and becomes true only on the read-only branch, so a refused pipe is not reported as read-only. The read-only message turns into "文件为只读。", and system errors go through `systemErrorText(errno)` so they read the same as elsewhere. A small `fail` helper keeps each early return to one line.

For links I take `canonicalFilePath()`, which follows the whole chain to the final file. If the chain ends at nothing yet, the canonical path is empty, and I fall back to `symLinkTarget()` so a dangling link still gets its file created where it points. I am dropping `QTemporaryFile` in favour of `mkostemp` with `O_CLOEXEC` on the same `.name.XXXXXX` pattern, keeping only the name as a `QString`. The destructor unlinks that name, and `path()` returns it. I am also adding a `write` method that opens the temporary with `O_TRUNC`. It loops on `::write`, retries on `EINTR`, and reports a zero-byte write as `ENOSPC`, so callers no longer need their own QFile for the bytes.

In `commit`, the mode comes from `stat` on the target masked to 0777, or, for a new file, 0666 minus the current umask. To read the umask I have to set it and put it back at once. I open the temporary once and run `fchmod` and `fsync` on that same descriptor. I keep the errno from that pair separate from the one from `close`, so the reported cause is the first failure. Only then does `rename` happen, and `temp_` is cleared so the destructor leaves the new file alone. On any failure before that, the destructor removes the temporary, as before.

Edge cases: the link itself must survive a save, because rename lands on the canonical path, not on the link. An empty `temp_`, meaning `open` was never called or failed, gives "文件未能创建。" from both `write` and `commit`. Callers that wrote to `path()` themselves may now want `write`, and I still need to check each one. The override appender gets the same `isSaveTarget` guard and reads the old file with `readRegularFile`, with a size limit, so a pipe there is never read.

Tests should pin these down. A FIFO at the target, and a link to /dev/null, are each refused with exactly one message. The FIFO stays a FIFO, the link stays a link, and /dev/null is still a character device afterwards. A link to a regular workbook is written through and stays a link, and the real file has the new rows. The messages should be checked word for word in Chinese.